velmora-capture reads its arguments with its own hand-written loop, and that shows. It has no --version. It will not take a value written as --fps=30. Its help is one long paragraph that has to be kept in step with the options by hand, and the defaults sit on a separate line. I want the capture tool to read and describe its options the way the project's other programs do: a value either as the next word or after an equals sign, and --version printing "velmora-capture 1.0.0". The help should list every option with its value name and its default, so the help can never drift from what is actually parsed.

Today parseOptions walks argv with a chain of strcmp tests. A local value lambda takes the next word or reports "needs a folder" and the like. A number lambda calls parseInt, a strtoll wrapper that checks errno, the end pointer and the range. Each branch then casts the long long into the field. Anything it does not match becomes "unknown option X". After the loop, the same function checks that the options agree with each other, starting with "--to must come after --from". usage() is a fixed block of prose that repeats every option name, value and default by hand.

The trouble is that the capture tool owns its own copy of this logic. The capture tool has drifted: no --version, no --name=value form, and help text that only stays true if someone remembers to edit it. I could add a --version branch and split each argument on '=' inside this loop, but that adds a third hand-kept place (the loop, the help, now the equals handling) instead of removing one. It is better to describe each option once: its name, the placeholder for its value, its help line, what the value must be for the "needs" message, an optional short letter (h for --help), and a small function that stores the value. The project's shared command-line reader then parses from that table and renders the help from the same table. The cross-option checks do not belong to any single option, so I keep them in a separate function that runs only after reading succeeds.

Error wording must not change for users. I want a refused value to read "--fps: 0 is not a whole number from 1 to 1000", with the option name as it stands and no program prefix, so the style I pass the reader has an empty prefix. --quality keeps its own message, "is not standard, small or lossless". The whole-number helper must fill fields of different types: int for --from, --to, --fps, --scale and --threads, and unsigned for --seed, which goes up to UINT_MAX. So it has to range-check in a wide type before narrowing. The limits stay as they are: INT_MAX / 2 for the times, 1 to 1000 for fps, 1 to 8 for scale, and WorkerPool::MAX_THREADS for threads.

Some edge cases need care. A prefix such as --fp must stay unknown rather than be taken as an abbreviation. A trailing --fps with no word after it must still say "--fps needs a number". An "=" form with a bad value must report the value alone. -h must keep working as a short form of --help. The defaults move into each option's help line, including the note that an end past the show is brought back to it. The general paragraph keeps the rule about final file names and the refused non-empty frames folder, followed by the exit statuses and the environment help.

Other pieces have to follow. Options needs a version flag. A version() function should return the shared version line for "velmora-capture". The capture program's main probably needs to print it and exit when asked, much as the viewer already does with viewerVersion. That still needs a look, and so does the manual page, which may describe the old help layout.

The tests should pin down the cases above. An unknown name, and a prefix that is not accepted. A missing value, and the exact "=" error text. A mixed command line: --fps=30, --out there, --quality=small, -h and --version all parse together. version() returns "velmora-capture 1.0.0". The help contains "--from MS", "--fps N", "--quality LEVEL", "--plot FILE.png", "-h, --help" and "--version".